Running `extract D / ~ --overwrite` deleted the whole home folder. When the destination folder, or a folder of the same name inside it, already exists, `--overwrite` today replaces that folder outright and destroys every file the user kept there. Extraction must never remove the user's own files. With `--overwrite`, the disc's files should be written into the existing folder: same-named files are replaced and everything else is kept. Without it, each collision should be refused with a clear message saying the item is left as it is. A folder with no collisions should simply receive the disc's content.

Today, when `extract` saves a disc folder and a local folder of that name already exists under DEST, it goes through the saver's existing-folder question, "The folder already exist, cover the folder : docs ?". The CLI answers no without `--overwrite`: it exits 1 and prints that question text to stderr. With `--overwrite` it answers yes, and yes means the local folder is replaced completely. The current test checks exactly that: `mine.txt`, which the user put in `out/docs`, is gone after the overwrite run. For `extract D /`, the folder being "covered" is DEST itself. So on a home directory, `--overwrite` wipes everything in it. That is the cause of the reported loss: yes is treated as delete-then-write rather than write-into.

I don't want to just skip the question for the root. That would leave the same destructive replace one level down. The safer rule is that the folder named as DEST is never asked about and never removed. The disc's root is written into it beside whatever it holds. For a same-named folder beneath it, the CLI needs a collision rule rather than a yes/no that means removal. Without `--overwrite` it refuses. With it, it merges: the disc's files are written in, matching files are replaced, and unrelated local files stay. The GUI question path can probably keep its current meaning, where Yes replaces that one inner folder, since it asks the user explicitly. The saver will likely need a way to save a folder into a destination under a chosen rule. I still need to check how the GUI and CLI callers reach it.

The refusal message should change too. The old question text makes no sense on the command line. I'll print "<name>: the folder already exists; left as it is" and mention that it is "replaced only with --overwrite". The wording should make it clear that nothing was touched.

There are several edge cases. A whole-disc extract into a non-empty folder with no collisions should now succeed even without `--overwrite`: exit 0, disc files present, and `Documents/letter.txt` and `.profile` untouched. A second run finds `docs` and `README.TXT` already there and must exit 1 with the "already exists; left as it is" message. During a merge, a stale local file of the same name, such as a three-byte `big.bin`, must end up byte-identical to the disc's copy, while `mine.txt` keeps its one byte. Without `--overwrite`, that stale file must stay exactly as it was, which proves the refusal writes nothing. Missing DEST stays an error (exit 1), since DEST must be an existing folder.

The tests in this file need reworking. In `FilesAndFoldersByteForByte`, the refused run should check the new message and that the old `big.bin` bytes survive. The overwrite run should check that `mine.txt` is kept and that `big.bin` matches `src/docs/big.bin`, and `DEEPER`/`deeper` should still appear. `WholeDiscIntoNewFolder` becomes a test that an existing folder keeps its files. It loops over no options and `--overwrite`, and removes `docs` and `README.TXT` between iterations so each pass starts from the user's files only.

Elsewhere, the saver-level tests will need updating to the destination-kept semantics. Other commands, such as `encode` and `clone`, probably deserve the same "existing target only with --overwrite, never destroyed on failure" treatment. Those need their own look, and this file only pins down the extract behaviour.